A fresh installation (after `orvane --init` or the first start) gives a new user sample methods without any FIA settings, and an empty database folder with no worklist database in it. So FIA sequences and anything that reads the worklist cannot be tried or tested on a clean install. Each sample method should come with its FIA table and a few believable sample rows. The blank method should carry FIA settings that are switched off rather than none at all. The installation should also deliver the worklist database under `Orvane/Serion/database`, ready to use.

Today the installer walks the `sampleMethods` table and, for each entry, makes the method folder under `Orvane/Methods` and writes only the simulation settings file: a header plus the `RunTime`/`Outcome`/`Message` text. After that, `install` makes the D folder, installs the methods and writes the placeholder help file. The Serion database folder gets created, but nothing goes into it; the current test only checks that it is a directory. The simulation side is gaining FIA handling (an `FIALOADHOOK` command), and the worklist is meant to live in a database file. So a clean root has nothing for either feature to load.

For FIA, I'd rather keep the data next to the methods it belongs to than add a second table. I'll extend `SampleMethod` with an `fiaRows` field holding the table's rows as text ("vial, injections, "sample"" per row), with null meaning the method has no FIA. A small `fiaRegister` function then builds the register file in the form docs/register-files.md describes. That form is a version line, a comment naming the method, an `FIA` object with an `FIATable`, a `FIAEnabled` header, three columns (`VIALNUMBER` and `INJPERVIAL` as Long, `SAMPLENAME` as String), then the rows, `EndTable` and `EndObject`. I could write each method's file out as one literal instead. But that repeats the whole frame seven times and invites drift from the documented format, so generating it is better.

The blank method is the edge case. I still write its register file, but with `FIAEnabled = 0` and no rows. Loading FIA for it then probably finds a well-formed, switched-off table rather than a missing file. Whether the reader treats a missing file as an error still needs a look, and either way a present but disabled file is the clearer sample. NITRATE and PHOSPHATE get several rows with more than one injection, so sequences have something to iterate. Each failure method gets a single well row, so its run path is exercised with FIA switched on. The vial numbers are spread out so a log or display makes clear which method supplied a row.

In `installMethods` the register file is written right after the folder is made and before the simulation file, in the same short-circuiting chain. The first failure returns false with `error` set, exactly as the other writes do.

For the database, the installer will call `CreateDeliveredDatabase` from the new DeliveredDatabase header with the path `Orvane/Serion/database/worklist.mdb` on drive C. It goes after `installMethods` and before the help file, in the same chain, with the same `error` string. The database folder is probably already made earlier in `install`. I still need to confirm that, or else confirm that the creator makes its own parent folder. Keeping the database's contents and layout in its own unit keeps this file about where things go, not what a database looks like.

The installer test should check that `worklist.mdb` is now a regular file, not just that the folder exists. I also want tests showing that every sample method folder holds an FIA register file. BLANK's should say `FIAEnabled = 0` and have no rows, and an FIA method's should carry `FIAEnabled = 1` and its rows. Ideally a test reads one back through the real register reader rather than comparing text, so the file is proven to match the documented format.